The results window can only show a diagram or the shot-course table. It does not yet show the load table or the powder table, and its powder-sort menu is hidden and does nothing. Users comparing powders need to see these tables and to sort the powder table by a chosen column, in either direction.

Today refresh() shows a diagram for views 1 to 6, and view 0 gets the course table. The "ppsort" submenu exists but is hidden outright, so the powder table has no way to be ordered. I want the table branch to build whichever text table the view asks for: shot course, load table or powder table. It should rebuild the export table alongside, so the exported data always matches what is on screen. I'll put that in a refresh_table_view() helper so refresh() stays readable. A sort_powder_rows() helper can reorder just the powder rows when a key or direction is picked. That beats a full refresh through engine results. I also want a set_caption() helper so the window title can follow the content.

The sort menu fills itself from powder_sort_keys(), followed by "upsort" and "downsort", all checkable. It shows only when powder_table_mode > 0. Each new window starts sorting by column 1, descending. The header comments need updating to describe this. Tests should check the default sort and that menu checks track the key and direction. They should also check that reordering keeps the export table consistent and that the menu hides outside powder mode.